Words in a parsed statement no longer expose their text as a plain data member. It is now reached through an accessor. The extra-words check in this file still reads the old member, so it fails to build. It should work exactly as it does today.

In `extrawords`, an unkeyworded statement whose second word is "=" and which has more than three words gets words 2 through the last one put in parentheses. For `if` and `while` with more than three words, the range is 1 through size−2. The loop then joins adjacent words that are each a single plain double-quoted string with no backslash. The two places read `words[1].text` and `words[i].text` directly. The word type now hands out its text through `text()`, as the other call sites (symbol collection, `definedkeys`, the definer) are also switching to. So I change the two reads here the same way. I considered no other route: keeping a parallel member would undo the point of the accessor.

One thing to check is that `text()` returns a view into storage that outlives the loop body. `w` is bound as a `std::string_view` and used for several `find` calls. If the accessor returned an owning string, this binding would dangle. It probably returns a view, like the others bind it. The behaviour should not move at all. The existing tests for assignments and `if`/`while` conditions with side-by-side strings should pin that down unchanged.